The language library ("0404.Dll", else "0804.Dll") is picked up from beside the program and read with no check on whose it is. That means a link another user planted there would be followed. It should only be used when it is a file the program may take from beside itself. Otherwise the built-in texts should stay in use, and the reason it was passed over should be available so the user can be told.

Today loadLanguageLibrary looks in `folder` for "0404.Dll", then "0804.Dll". If a library exists but cannot be read, it reports that on standard error and keeps the built-in texts; its only answer is a bool. The library also sets the process's ANSI code page, and both the console and the monitor load it, so they need to act the same way. OwnFile.h already describes the check I need (OpenOwnFile, FileRefusal). The file read gains a FileTrust::BesideProgram mode that returns a Refused outcome carrying the refusal. Probably the loader then only has to ask for that trust and keep the refusal. I'd store it in m_refusal and expose it through refusal() rather than widen the bool return. Callers can then pass it on (LanguageLibraryRefusal and LanguageLibraryRefusal2) and word it with RefusedFileReason, or log it once.

A refused library must leave the built-in texts in use, and probably the code page too; that still needs a look. The refusal should be cleared when a later load succeeds. I still need to check whether a refused 0404 falls through to 0804. Tests should cover three cases. A link owned by another user is refused, with the reason kept and m_library empty. The user's own plain file loads with no refusal. A folder at that name still reads as unreadable, not refused.